The administration forms need to open from the settings menu, each keeping its own level rule. The user definitions form, for example, is refused below a certain level, and the user should see that form's own message rather than a broken or half-made window. Other forms also need a way to open a registered form as a picker that hands back a chosen row. The rights editor behind the system password is wanted from places other than a data form, such as classic grid forms that name their own editor and the caption being edited.

Today OpenRegisteredForm builds the form by calling the factory directly and then works on the result. If a form class refuses to be constructed, for instance by throwing a user error from its constructor because the user's level is too low, nothing catches that throw here, and the refusal is probably never shown as the form's message. I will run the factory through TFStdDev::runGuarded. If the guard reports failure or the factory returns nothing, I return 0, which is what the header already documents for a refusal. This has to happen before the scope guard that frees the form and before setObjectName, because the pointer may be null at that point.

For picking I add a defaulted `picking` parameter, so that existing callers stay as they are. When it is set and the form is a TFStdDev, I call setPicking(true) right after the cast and before the check of the right for the mode. SelectRegisteredForm becomes a thin inline wrapper in the header. It passes mode 0 and modal true, and I assume 0 is list mode.

The rights editor logic currently lives in TFStdDev::showFormRights, which ties it to a data form and to "TFYetkiTDev". I move it into a free function, OpenFormRightsEditor, that takes the caption and the editor class, with "TFYetkiTDev" as the default. Before opening, it records the caption in a program-wide EditedRightsCaption() so the editor's menu can use it, and showFormRights then just calls it. The filter and the password gate stay the same. A test should check that the level-5 user form opens at level 5, and that at level 4 it shows only "Yetki Seviyeniz 4 ten büyük olmalıdır" and opens no window.